The command-line sender offers no way to see what a run would do before it does it. Today the only options are to send for real, which marks the origin, writes logs and touches the destination or the transfer file, or to verify afterwards. Operators need a dry run that is reachable from the command line with a plain switch, `--vista-previa`. It should walk the rows as a real send would and show each row's decision and result along with the totals. It should leave nothing behind, writing a report only when `--informe` is also given.

The argument parser maps each option name to a handler in the `kOpciones` table. Options marked as taking no value use `Marca`, the same handler as `--verificar` and `--omitir`. The usage text in `kUso` lists every option. Argumentos has no field for a preview, so nothing can ask ElegirEnvio for one. The preview itself runs inside the send, which leaves this file's job narrow. Parsing has to accept the switch, reject a value for it, refuse it when repeated, and name it in the usage.

I'll add a `vistaPrevia` boolean to Argumentos with a false default. It gets a `Marca` entry in the table, which grows by one, and a usage paragraph describing what the preview leaves untouched. ElegirEnvio then copies it into `OpcionesEnvio.VistaPrevia`. Reusing `Marca` rather than writing a custom handler gives me the existing checks for "no lleva valor" and "más de una vez" at no cost. I'm keeping the preview separate from `--verificar`, since that option compares documents already sent while the preview simulates a send that hasn't happened.

The parser tests need a good case showing that `--vista-previa` together with `--informe v.csv` sets both fields. They also need a case showing the flag is false when omitted. A bad case should show that `--vista-previa=si` fails with "la opción --vista-previa no lleva valor". The usage test should also require the new option's name to appear. Elsewhere, the ElegirEnvio tests should check that the flag reaches its field, and a program-level test should check the printed rows and counts. That test should confirm that nothing was marked, no transfer file was written, and a report exists only when `--informe` is given, both online and offline.